Signature checking for updates only works on a whole file read from disk. The update flow now needs to check a signature over arbitrary bytes, such as the text of a signed manifest, and to tell whether a configured public key is well formed before relying on it.

Right now `VerifyPackageSignature` takes a path. It base64-decodes the signature and the key and rejects either one if its length is not `kSignatureBytes` or `kKeyBytes`. It then opens the file with an ifstream, reads every byte, fails if the stream went bad, and hands the bytes to the EVP verification. That couples two jobs. The update code is moving to a manifest that carries product, version, sha256 and signature, and the package check there probably hashes the archive itself. What this file should offer is verification of bytes the caller already holds.

So I replace it with a routine that takes the data as a string_view. The decode, the length checks and the EVP part stay as they are, and the fstream and iterator includes go. I also add a small helper that decodes key text and accepts it only when it decodes to exactly `kKeyBytes`, so settings can be checked up front. The header needs updating, and the old callers need a look; the auto-update code at least is switching to the manifest check.

Tests should pin down four things:
- A valid signature over given bytes passes.
- One changed byte fails.
- Bad base64 or wrong lengths return false.
- The key helper rejects anything that does not decode to exactly the key size.